The main window shows the file menu, but opening and saving memory images does nothing. The save flow exists, with its status messages, busy pointer and caption update, as does the Intel HEX loader. Users need the window's file open and save commands to load and write images.

Right now the MainWindow constructor builds the device panel from m_controls, the services and m_statusPanels. It wires up only the exit action. Nothing hooks the file open and save menu items to any behaviour. The image file commands live in their own class under files/gui and are tested in isolation with recording panels and a caption callback. So the window only needs to own an instance and connect it. I'd rather do that than put load and save slots on MainWindow, which would tie that logic to the window.

The constructor takes the services, a status-panel target and a busy indicator. I pass m_statusPanels for both, which probably means that object implements both interfaces, as the test's RecordingPanels does. I still need to check that. The caption goes through a lambda that calls setWindowTitle, so the commands never touch the window directly. It is held in a unique_ptr next to m_devicePanel, and the header needs that member. After construction I call connectControls(m_controls). A test should check that triggering the window's open or save action reaches the commands, and that the title changes after a load.